The red-picture check and the collection of error-log lines currently live only inside the Pictel driver tests. The Canon EOS driver tests and the camera panel tests need the same helpers. Each driver's tests should use one shared copy instead of growing their own duplicate.

Right now the Pictel test support keeps its own things. There is a mutex and a static QStringList, plus a collect function that DriverTest::SetUp installs as VnAppError::theLogCB. There is also an isRed check that looks at three pixels: the top-left corner, the middle and the bottom-right corner. It wants red at least 200 and green and blue at most 60. The new Canon live-view tests probably want isRed and the log too. So I'm moving both into the shared CameraDriverTest support header. Copying them per driver would let the thresholds and the locking drift apart.

The log lines go into a LogLines namespace with start, stop, lines, clear and contains. start clears the list before it hooks the callback, so leftovers from an earlier test can't leak in. Every access takes the lock, because the driver logs from its worker threads. Pictel's SetUp and TearDown then call start and stop, and its log and clearLog just forward. Its header re-exports isRed with a using-declaration. The existing Pictel tests should keep passing unchanged, and that is the check that matters.